A source read through a stream keeps the whole current line in memory: whenever one line fills the buffer, the buffer grows, with no limit. A line hundreds of kilobytes long, whether a huge token, a long run of blanks or a long comment, makes the reader allocate that much and ask the source for ever larger blocks. The stream buffer should stay bounded at 64 KiB, and no single request to the source should exceed that, however long a line is. Statements and their reported places must stay exactly the same as when the same text is read from memory.

Today, when what is left of the block equals `capacity`, `Refill` doubles the buffer, copies the line into it and reads up to `capacity - rest` more. A long line therefore grows the buffer without bound, and the read requests grow with it. The constructor comment even promises blocks "of 64 KiB or more". A statement only needs a small part of such a line, though. That part is its first four tokens, each kept to the first 255 characters the token slot holds plus its last character, the separator before each token, and the byte where the scan stops. After a comment, a NUL byte or a fourth token, nothing later in the line can change the statement.

So instead of growing the buffer, I drop the `capacity` member and let `Refill` compact a line that fills the buffer down to those bytes. It then keeps reading into the fixed `kStreamBlock` buffer. The buffer gets one spare byte, so a line feed can be placed behind the block and stop the tokenizer's scan of a full line. Simply skipping the line would lose its statement, and growing up to some cap would only move the limit. Compaction also changes where tokens sit, so I record shifts, meaning runs of kept bytes and how far each lay from its place in the line as read. A `PlaceInLine` step maps token places back through them and then clears them. One line can be compacted several times across refills, so each new compaction has to map positions through the shifts already recorded. `Refill` now returns the byte count instead of a bool, which probably affects its callers. It is made out of line, and the compaction code is marked cold.

Tests should feed tokens and gaps larger than the buffer, a huge comment, a NUL byte followed by a huge token, and a huge last line without a line feed. They should check that statements and places match the in-memory read at both a small and a large step, and that no request to the source exceeds 64 KiB.